Writing a scaled photo or encoding a thumbnail reads each source image's header several times: once for its size, once to pick the encoder, and once more inside the scaler. On large photo sets this repeated file access is wasted work. Each source's header should be read once per photo and reused.

Today WritePhotoFile calls GetThumbnailSize(source, …) and GetEncoderFormat(source), then SaveImageThumbnailFile. EncodeThumbnailFile calls GetImageSize and GetEncoderFormat before EncodeImageThumbnail. Inside, VipsImage::EncodeThumbnail reads the header again with ReadHeader. Each of these probably opens the file. The header already carries the upright size, the encoder name and the orientation, so one ReadHeader result can serve all three needs. I'll add an EncodeThumbnail overload in VipsImage that takes a Header. The old signature will call EnsureStarted, read the header and delegate, so its behaviour stays the same.

In ImageUtils I'll expose the header type, add a GetImageHeader wrapper, add SizeOf (which gives an empty size when the header is not ok), and add an EncodeImageThumbnail overload that takes the encoder from header.encoder and records any error. A header that is not ok still fails in the encoder with the "cannot read the image" reason, so the error text should not change. WritePhotoFile then becomes encode plus WriteImageFile. A test should check that the sizes, output bytes and failure messages match the old path for both a valid image and an unreadable file.